Reading rows through the REST engine builds a full JSON document in memory for every result before anything is written out. Each row becomes its own JSON object, all of them sit in an array, and the whole tree is then serialized. For large reads this costs a lot of allocation and CPU time, and memory use grows well beyond the size of the response text. Responses should be produced more cheaply, and the bytes must stay exactly the same, both for the plain array response and for the single-object response.

Right now the read path prepares the statement and binds the parameters. It then starts with an empty nlohmann::json array and pushes rowJson(statement, output) for every step. At the end it calls dumpJson on either the whole array or rows[0] when the client asks for a single object. Every cell therefore becomes a json value, then part of an object, then part of the array, and only after that is everything written to a string. The tree is thrown away right after dumping, so it is wasted work and wasted memory.

I plan to write the response text directly while stepping through the result, using a small RowsText class. It has to match dumpJson byte for byte. dumpJson writes objects with keys in sorted order, and when the output list names a key twice, the object ends up holding the last column's value. So I build a std::map from key to the last index once per query. Then I store each key already quoted through dumpJson with a trailing colon, along with its column index and ColumnType. For each cell I still call jsonFromColumn, so the conversion rules stay the same. I then feed the result to a long-lived nlohmann::detail::serializer that writes into the same string. The serializer uses the same ' ' indent character and the replace error handler, so invalid UTF-8 is handled as dumpJson handles it. The cell values are scalars, so dumping them with indent 0 and no pretty printing matches compact output. I considered reusing rowJson and dumping each row on its own, but that still builds an object per row. Using the serializer directly avoids that.

For the single-object case I record where the first row starts and how long it is. rows.size() is checked to be exactly 1 before firstRow() is used, so the first row is the only one. For the array I append ']' and move the string out. An empty result gives "[]", the same as dumping an empty json array. Separators are a comma between rows and between keys, with no spaces, the same as compact dump output. I should check that nothing else in this function still indexes rows as json, and whether rowJson has any other callers.

Tests should compare the new body with the old dumpJson output in several cases: duplicate output keys, keys that need escaping, null, numeric, text and blob columns, invalid UTF-8 text, an empty result, several rows, and the single-object header with zero, one and two rows. The error for zero or two rows should be unchanged.